The hot key recorder test expects the label to be the macOS glyph string "⌥⌘Leertaste", so it fails anywhere else. Kelvane is being ported to other platforms, and this test should check whatever the current platform shows for that shortcut. It should not pin the Mac glyphs.

The recorder test checks the button's initial label against a literal string built from ⌥, ⌘ and "Leertaste". That hard-codes the Mac way of writing a shortcut. The label itself comes from HotKeyCombination's displayString, and that function is now meant to render modifiers and special key names per platform. So on Linux the literal can't match, even though the recorder behaves correctly. The GeneralPane test has the same literal for the same combination, {49, 2304}, and it probably needs the same fix.

Rather than adding a second per-platform literal, I compare against HotKeyCombination{49, 2304}.displayString() directly, which needs the HotKeyCombination header. This test is about the recorder starting and stopping recording, not about formatting. The formatting itself is pinned in the HotKeyCombination tests, against keyCombinationText and the platform's special key names. The "Tasten drücken…" recording label stays a literal, since it doesn't depend on the platform.